The topic page no longer talks to the app through navigations that carry a per-page token. The learner's controls now reach the app over a message channel from the app's own script world, and the page's own navigations are only allowed to load or be held back. The fuzz target still checks the old token contract, so it no longer fits how the bridge works. It needs to cover both roads again: what a page may load, and what a handed-over link may make the app do. Otherwise the topic road is left without its promises checked under fuzzing.

Today `followNavigation` builds a `WebNavigation` for each text on road 1, in all four combinations of main frame and user click, and passes it to `TopicLinkBridge::route` with the document URL, the topic-link prefix and a fixed token. The only cross-check it makes is that any action other than `Nothing` or `LoadInPage` must come from a main-frame URL whose encoded form starts with "zhitu-bridge:" plus the token and a slash. It then checks item ids for Report, LikeItem and OpenTopic, and the scheme for OpenOutside. ToggleFollow falls through `default` with nothing checked.

The bridge has changed shape. `route` now takes the link text and the prefix only, and rejects anything longer than a length bound. A separate policy function judges navigations. It allows blank pages in any frame and the document in the main frame, and hands everything else back. The controller performs actions only for what the app-world message handler receives. So the harness no longer compiles against the bridge, and its central promise, the token prefix, no longer exists. The promise is now split in two, and the harness has to check each half on its own terms.

For navigations I keep the same four-way loop but check only the policy. `Refuse` must never come back, because the policy only allows or hands back. `Allow` must mean a blank page or the main-frame document. A sub-frame asking for the document must not be allowed. That mirrors the policy's own condition, but the harness states it independently from the URL. No action can come out of a navigation any more, so there is nothing else to check there.

For activations I add a second function that feeds the same raw text as the link the bridge hands over. It takes the decoded UTF-8 string rather than a `QUrl`'s encoding, because the channel carries plain text and the page never gets to parse it. Each kind is tied to the link form in the table. Report and LikeItem require a "js:" link and a valid id. ToggleFollow requires "follow:". OpenTopic requires the topic prefix and a valid id. OpenOutside requires a valid URL with http or https. Any non-`Nothing` action from a link over the length bound traps. I spell out `Nothing` instead of keeping `default`, so a new kind in `Action` probably draws a switch warning rather than slipping past unchecked. The prefix moves to a file-level constant, which only `followActivation` uses. `urlQuery` keeps being exercised, now on the link text.

Edge cases I want the fuzzer to reach include links just over the length bound, empty links, and links that only look like a form, such as "js:" with no action or a malformed query. An OpenOutside target that fails to parse also matters. Checking `isValid` is worthwhile because an invalid `QUrl` can still report a scheme. Anything with a scheme other than http or https must also be covered, and so must text that is not valid UTF-8, which `fromUtf8` replaces rather than rejects.

The header comment has to describe the new promises and road 1's double duty. Elsewhere, the bridge's header declarations, the engine page's channel prelude and the controller's handler change together. The bridge script probably now posts through the app-world channel, which still needs a look. What the harness pins down: a page's own navigations never act and load only the document or a blank page. Every action comes from its own link form within the bound, named items carry valid ids, and only well-formed http(s) URLs leave the app.